The Display Bible window always shows its title "Display Bible" in English and always lays out right-to-left, whatever interface language the user picks. Its title should follow the chosen interface translation and its direction should follow the chosen language, the same as the other reading windows.

Right now the FrmDisplay_Bible constructor sets a fixed title with QStringLiteral("Display Bible") and forces Qt::RightToLeft. So the window ignores the interface translation and keeps an Arabic-style layout even when a left-to-right language is chosen. The sibling windows FrmDisplay_Reading, FrmBible_View and FrmBible_Select are being moved to tr() captions and to Window_Direction() from shell/interface_translation.h. I'll do the same here so every window switches together.

I use tr() rather than a manual lookup because it puts the string under the class's own translation context, and the extraction tools can pick it up. The direction comes from the shared Window_Direction() helper so each window doesn't make its own choice. The object name stays untranslated. Any other literal captions in this file's toolbars still need a look. A test should build the window under a left-to-right translation and check both the translated title and the layout direction, then check that the default still gives right-to-left.